The main window still includes a misspelled header for the vessel code ("vehcles") and an old settings header that are being replaced, and it builds the help path itself by appending "/help" to the program folder. Help setup belongs with the help subsystem, and the includes should use the current header names.

Right now MainWindow::FormShow sets up help by calling SetHelpFolder with app_->programfolder plus the literal "/help". That means the main window has to know how help files are laid out on disk. Any other startup work the help viewer needs would also have to be spread into this function. I'd rather hand the program folder to a single help initialiser and let the help code work out the subfolder and whatever else it needs. So the call becomes InitHelp(app_->programfolder). The order stays the same: the user folder is found first, and CreateVhcls comes after.

At the same point I switch the includes to "ais/vessels.h" and "settings/settingsfile.h", so those renamed headers have to exist. I still need to check that CreateVhcls and the settings types used here are declared in them. InitHelp probably has to be declared in "help/helpviewer.h". A test should confirm that help topics still open from the same folder as before.